The macro agreement file and its two earlier files are read, set aside and removed by whole path. A link in place of the file, or in place of a folder on the way to it, is followed. Something swapped in between the check and the read can be read anyway, and a FIFO could stall startup. Cleanup after carrying the earlier files over removes links as well as files. I want every step to reach these names without following links or blocking, and cleanup to remove only regular files, as the rest of the startup and save code does.

Today ReadInPlace calls lstat on the full path and requires a regular file within maxBytes. It then hands the path to WholeFile::Read, which opens it again by name. lstat only refuses a link at the last component, so any folder on the way can be a link. The check and the read are also two separate lookups, and whatever stands at the name when the read runs is what gets read. SetAside renames with renameat2 against AT_FDCWD on full paths. RemoveFileEntry unlinks anything that is not a folder, links included. Load tests for the earlier list with access(F_OK), which follows a link, so a dangling link there counts as absent.

The same walking problem is being solved across the codebase with one helper, OwnFolder. It opens the folder that holds a name without following links, and it offers Stat, OpenFile, RemoveFile, Descriptor and Path on it. WholeFile already walks the base folder with openat and O_NOFOLLOW, and that is moving onto OwnFolder too. I could inline another openat walk here, but that would be a third copy of the same loop. Going through OwnFolder::FolderOf(path, &name) keeps one definition of "inside our folder, no links". It also puts the error reporting in one place.

In ReadInPlace, I take the folder and the leaf name. If the folder cannot be opened, Missing() separates "nothing there" from "something in the way". A failed Stat on the name means Nothing. I then open the entry through the folder and decide on the descriptor alone. fstat gives the size I compare with maxBytes, and I read into the buffer until the whole size has arrived. A short read or a read error makes the result Other. Checking the descriptor rather than the name closes the gap between checking and reading. The new comment says the entry is reached without following a link or blocking. That relies on OpenFile's flags, so I still need to look at what OpenFile refuses. I only check the size after fstat, so whether a FIFO or other non-regular entry is turned away depends on that too.

SetAside becomes a renameat2 between the folder's descriptor and itself, still with RENAME_NOREPLACE and the same numbered retries on EEXIST. The aside name is built from the leaf name, and the full path returned is folder.Path() joined with it. The entry itself is moved even when it is a link, and no link is followed to get to its folder.

For Store, RemoveFileEntry goes away in favour of OwnFolder::RemoveFile. Per the new comment, that removes the earlier files only when they are regular files. That is a deliberate narrowing: a link or other entry left at an earlier name now stays. In Load, the access call becomes lstat, so the list counts as present whenever any entry stands at that name, dangling link included.

Tests should cover a link at the agreement file's name, a link as the folder on the way, and a FIFO at the name. In none of these should ReadInPlace block or read through. They should also cover a file of exactly maxBytes (read) and one byte more (Other). SetAside should move a link itself and return a path in the same folder, with a numbered name when the first is taken. Store after carrying over should remove regular earlier files and leave a link in their place untouched. A dangling link at the list path should count as present.